The event-log reader opens its connection so that it never writes the database. Two cases break that promise. When the logging service runs in WAL mode and leaves recent commits in the WAL file, our reader can end up as the last connection to close. Closing then copies the WAL into the database file and deletes the WAL and shared-memory files. A caller's PRAGMA wal_checkpoint can do the same. The refusal is also too blunt in the other direction: callers cannot set harmless per-connection options such as busy_timeout or cache_size. The reader should leave a WAL database exactly as the writer left it, while still allowing those options.

The reader's `refuseWrites` sets `PRAGMA query_only=ON` and installs an authorizer. For SQLITE_PRAGMA, the authorizer lets a pragma through only when it has no value or is one of the `readingPragmas`. That blocks journal_mode=WAL and query_only=OFF. It also blocks every option-setting pragma, so busy_timeout=3000 is refused even though it touches only this connection. Two gaps remain. `PRAGMA wal_checkpoint` has no value, so the authorizer passes it, and query_only does not stop a checkpoint, which writes WAL pages into the main file. Separately, when the last connection to a WAL database closes, SQLite checkpoints and removes the -wal and -shm files by default. The close is not a statement the authorizer ever sees.

For the close path the right tool is `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, set in `refuseWrites` before query_only. If it fails, the function returns that error just as a failed query_only would. An alternative would be opening in immutable or read-only mode, but the open flags are deliberately SQLITE_OPEN_READWRITE so that a hot journal can still be rolled back. Changing those flags would undo that, so the config option is the narrower fix. The checkpoint pragma needs an explicit deny by name, checked before the "no value means read" rule, because it is the one value-less pragma that writes.

For the options, I want an explicit allowlist of pragmas that only configure this connection: busy_timeout, cache_size, temp_store, synchronous, mmap_size, foreign_keys, locking_mode, journal_size_limit and similar. I'm keeping writable_schema, query_only and journal_mode off that list because they change the file or the guard itself. writable_schema in particular must stay denied, and a test should say so. I'll factor the name comparison into a small template helper so the two arrays share the case-insensitive `sqlite3_stricmp` match. I'll rename the predicate, because "onlyReads" no longer describes it. The header comment on `refuseWrites` needs rewriting to list wal_checkpoint, writable_schema, the connection-only options and the no-checkpoint-on-close behaviour.

Edge cases: the authorizer is what returns SQLITE_AUTH at prepare time. A denied checkpoint therefore shows up in `getEventLogCnt` as its "sqlite prepare fail!" message. The caller-facing `snmpSqlite3PrepareV2` should now succeed for busy_timeout and cache_size and still fail for query_only=OFF. Setting these options sits inside the caller's own connection, so the subsequent `delete from tblsel` must still step to SQLITE_READONLY.

For the event-log tests, `add` needs to accept an existing writer connection. The test can then switch that writer to WAL, disable its own close-time checkpoint, and leave committed rows only in the WAL. I'll keep opening and closing a fresh connection when no writer is given, so existing callers don't change. The test then reads ids and health through the reader, attempts a wal_checkpoint, and compares the database and WAL bytes to their earlier contents. It also confirms that -shm still exists and that `eventLogDbSql` is null, so our handle closed. Reading ids is repeated in several tests, so I'll add a `readIds` helper that checks ok and returns the ids in order. The earlier dead-writer test can use it too.

The connection-level tests should mirror this. writable_schema=ON goes in the refused list. A group of option pragmas followed by a select goes in the reads-that-run list. A WAL test checks that after the reader closes, the directory listing and both files are unchanged and a checkpoint attempt fails.